Every list box hands its rows to the Qt view as soon as it is built. A form with a hidden key list that is never shown or picked at start-up still pays for that set-up: handing a view its rows connects some thirty of Qt's signals by name. Lists that no one shows or picks from should cost only the keeping of their rows. This must not change any behaviour. A list must show its rows and its current pick however it comes to be shown. A hidden list must keep a pick set through setListIndex. A click on a row must still pick it.

Right now the ListBox constructor calls setModel(rows). So every list, hidden or not, has a model and a selection model from the start. selectedRow, setListIndex and Clear all rely on that and call selectionModel() with no check. If I move setModel out of the constructor, each of those places has to cope with having no model yet.

I want the view to take its rows at one of two moments: the first time it is shown, or the first time it is given a pick. I'll add a small accessor that calls setModel(rows) if there is no model yet and then returns the selection model. setListIndex will go through it for both clearSelection and setCurrentIndex, so a hidden list can still hold a pick. selectedRow and Clear need no model. A missing selection model means nothing was ever picked, so selectedRow returns -1, and Clear just clears rows and touches the selection only if one exists. For showing, I could hook showEvent, but that fires after the widget is already visible. Qt also routes a widget shown along with its parent through setVisible. So I'll override setVisible and make sure the model is in place before calling QListView::setVisible when it becomes visible. That covers both an explicit show and a show that comes with the window.

The test should cover the three ways a list can come to be shown. In the first, it is shown with its window. In the second, it is hidden and later made visible. In the third, it is hidden, given a pick, then shown. In every case it should check that the accessible table reports all three rows. ListIndex should be -1, or the earlier pick. Exactly that row should be drawn selected. A click on row 2, wired the way the window wires pupilPicked to setListIndex, should then make ListIndex 2. Any other code that calls selectionModel() or model() directly on a ListBox probably needs a look too.